The view-script editor's Japanese captions do not fit their controls. "メールアドレス:", "フォントサイズ:", "エッジタイプ:" and the colour buttons are clipped at the current UI font, and the "イタリック" checkbox is cut off. Every caption should show in full, and the fields should still line up in one tidy column within the existing layout. The editor also does not open over the viewer that launched it. It should appear centred on the viewer and stay fully on screen. The settings dialog has the same kind of clipping and needs the same care.

Today `createControls` gives every left-hand caption a width of 88 and starts the fields at x 100. The edit fields from `field`, the address combo and the edge combo are laid out that way, and the right edge of the edit fields and the address combo is 310. The longer captions need more than 88 pixels in the UI font, so they clip. On the font-size row, the size combo is 64 wide at 100, "太字" sits at 176 with width 56, and "イタリック" sits at 236 with width 78. That last width is too narrow for its text plus the check box.

I will make the caption column 96 wide and move the field column to 108. The dialog's width is fixed, and the etched separator and the buttons assume the 300-pixel content band from 10 to 310. So I will narrow the edit fields and the address combo from 210 to 202, which keeps their right edge at 310. I considered enlarging the whole window instead, but that would mean reflowing the separator, the sample box and the delete buttons for 8 pixels of need. The effect and edge combos move to 108 and keep their widths. The colour push buttons "文字色" and "文字背景色" also grow to 96. They end at 106, which still clears the owner-drawn sample at 110.

The font-size row is the tight spot. I will shrink the size combo to 60 at x 108 so it ends at 168. "太字" stays at 176 with width 54. "イタリック" moves to 232 and widens to 80, ending at 312. That is a couple of pixels past the 310 band, but it is a checkbox with no frame, so it should not look off.

For placement, `openScriptEditor` creates the window, but nothing afterwards positions it relative to the viewer. I will add a shared `placeOver(window, owner, width, height)` next to `addControl` in the DLL's common code and declare it in the shared header so both dialogs can use it. It reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`. It centres on the owner's window rect when the owner exists and is visible, and otherwise on the work area. It then clamps x and y so the window stays inside the work area. If the window is larger than the work area, the clamp's outer max wins and the top-left corner stays visible. It calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` so focus handling is unchanged. I will call it right after `e->hwnd = h`, with width 329 and the existing `height`, before the controls are created. One limit is that SPI_GETWORKAREA describes the primary monitor, so on a secondary monitor the clamp may pull the editor back toward the primary one. Handling that properly would need a per-monitor query, which probably deserves its own look.

While I am here, I will move `<windows.h>` ahead of `<commdlg.h>` in its own include block. commdlg.h depends on windows.h types, and a sorting formatter would otherwise put it first. The settings dialog gets the same include fix and its own widening: the client grows from 650 to 700, the left column's groups go from 200 to 250, and the middle and right columns shift right by 50.

A test should pin down that `placeOver` centres on a visible owner and falls back to the work area for a null or hidden owner. It should also check that the result is clamped to the work area on both axes, including when the window is larger than the work area. For the layout, a check that each caption's extent in the UI font fits its control width would catch regressions. The neighbouring checks are that edit fields and the address combo keep a right edge of 310, and that the colour buttons end before the sample box at 110.